The same "file name after the last slash or backslash" logic is copied in several places: playlist sorting, the player's window caption, and the installer's status and error messages. These copies could drift apart. One shared definition should be used everywhere, with behaviour unchanged.

In this file, playlist_sort_name walks the path and remembers the position after the last '\' or '/', whichever comes last. It returns that tail, which is then used as the display-name key when sorting. The player caption code has an inline copy of the same loop, and setup has its own file_name_of. I'm moving the loop into a single shared helper declared in a small header, so the playlist, the player and setup can all include it. Setup is a separate program, so the helper has to stay free of player dependencies.

The behaviour must stay exactly as it is. A path with no separator returns the whole string. A trailing separator returns an empty name, and an empty path returns empty. Mixed separators resolve to whichever comes last. The result points into the caller's buffer. A test should cover these cases and check that the sort order is unchanged. Both programs' builds also need to compile and link the new source.